The main window's chart has no way to send its curves to a spreadsheet. Users can save the data or a picture, but not an Excel workbook. The export button should write every curve, hidden ones included, to Excel. Each curve should keep its title, x and y values and colour. Points-only curves should stay points-only, and the axis titles should carry over.

ChartControl is a QChartView that keeps its curves in curves_, a list of QLineSeries, and reports how many there are through curveCount(). The spreadsheet export code works against an abstract ExportChart interface. It asks for the series count, a title per series, x and y values by index, a colour, and whether a series is points-only. I make ChartControl inherit ExportChart and implement those queries straight from curves_. This avoids writing an adapter class or copying the data. Titles come from the series name through toNarrow, because the interface wants std::string. Colour is QColor's red, green and blue cast to the interface's byte-sized Colour. A series counts as points-only when pointsVisible() is true and its pen style is Qt::NoPen.

The x and y counts are both the series' count(), since each point has one x and one y. I use curves_.at() so that a bad index fails loudly. Hidden curves are still in curves_, so they get exported too, which is what the task asks for. The main window also needs a btn1 handler that copies the axis titles into excelOp and then calls exportChartToExcel. A test should check that the colour, the points-only flag and the value round-trip all come out right for a hidden series.